Menu separators in our Qt windows show a visible "-" on the line. The menu tables use the caption "-" to mark a separator, and that text stays on the QAction, so the line is drawn as a titled section. A translation file that gives a separator a caption can do the same. Separators should be bare lines in every menu, whether built-in or translated.

Today TForma1::BuildMenus, and TFormLabelEditor::BuildMenu in the same way, creates each QAction with the row's caption as its text. When the caption is "-" it calls setSeparator(true) but leaves the "-" text in place. A separator that carries text is drawn as a titled section, so the dash shows. Each window also repeats the steps of creating the action, setting the object name and adding it to the menu. Rather than patch both loops, I'll move that work into one shared helper in shared/widgets, AddMenuItem(menu, name, caption). It builds the item and, for "-", makes a separator with empty text. The callers then skip separators with `continue` and only wire up click, disabled state and shortcut for real items. The helper does the adding to the menu, so the explicit addAction calls go away.

Translation is the second way in. setCaption in the language code calls setText on any QAction, so a file entry like "N1.Caption=-" would put the text back. I'll make it leave separators alone. Tests should check that every separator across the main window's menus has empty text and that no normal item reads "-". They should also confirm that ApplyLanguage leaves a separator textless, and update the scale window's expected caption for N4 to be empty.